The prober benchmark measures CPU against loopback listeners, so the kernel work for both ends of every TCP handshake lands in the prober's own process. That overstates what a real node pays, and nothing shows the prober's cost against targets that are a few milliseconds away. When the benchmark runs as root, I want it isolated in its own network and to do an extra run against simulated remote nodes with realistic delay. That run should report its rounds and the prober thread's CPU share. Unprivileged runs should behave as they do today.

Today `main` forks the loopback listeners, then calls `runFor` twice: once with port 0 for the idle baseline and once with the listener port. Inside `runFor` it builds `kRoutes` targets at 127.0.0.10 and upward. The CPU split works out user and system time separately as process minus main-thread time, then adds them back together. `threadCpuPercent` and `processCpuPercent` both come out of that arithmetic. The verbose line labels a run "probing" or "idle" depending on whether a port was given.

The weak point is what the numbers mean. On loopback, the kernel work for both ends of each handshake is charged to us: our SYN, the listener side's SYN-ACK, and the teardown. A prober on a node talking to distant peers only pays for its own side and waits out a real RTT, so the loopback figure probably overstates the steady cost. It also never tests behaviour under non-trivial latency. I want a third run against addresses that answer after a delay, without touching the host's real network.

The cleanest isolation is `unshare(CLONE_NEWNET)` at the very top of `main`, before anything else runs. It must happen before `startListeners` forks and before Qt starts threads. A namespace change only moves the calling thread, so every later thread, the forked listeners and the responder then share the private namespace. The new namespace's `lo` is down, so I bring it up with `ip link set lo up`. Without that step the existing loopback run would fail inside the namespace. I treat the namespace as usable only if `geteuid()` is zero, the unshare succeeds and that command exits 0. In any other case the benchmark behaves as before and simply skips the remote run. For the remote targets I use the existing tun responder through a small process wrapper. It gets an address on a /24 and one node per target with 5 ms delay and 0 % loss. I chose this over shaping `lo` with netem because netem on `lo` would still charge both handshake ends to this process. With the tun device, the far end's TCP work is probably done by the responder, not by our stack.

To feed three kinds of run through one function, `runFor` should take the target list directly, with an empty list meaning idle. A small helper builds the `kRoutes` targets from an address prefix and a port. Loopback uses prefix 127.0.0. with the listener port. The remote run uses 10.78.0. with port 443, which the responder presumably answers on any port. I also want to simplify the CPU maths into one process total minus the main thread. That is equivalent to the current formula but easier to read. The verbose line then names the first target's host instead of a fixed word.

On edge cases, I kill the listeners before the remote run so their accept-and-close work cannot leak into it. If the responder fails to start after the namespace is ready, I print its error and exit 1 rather than silently reporting nothing. The responder object lives only inside that block, so it should be torn down before the results print. The exit code still depends only on the loopback probing run having rounds. The remote results print only when that run happened, as rounds against the same expected count plus the thread CPU share.

To check it, I run once unprivileged and confirm the output is unchanged. Then I run as root and confirm the extra lines appear with rounds close to the expected count and nearly all of them without loss. The remote thread CPU should be no higher than the loopback one, and `ip` on the host should show no leftover tun device afterwards.